An as-built check of surveyed points against a road design cannot be seen on the plan map, and picking a checked point does not take the map to it. The plan map should draw the checked points over the road they were checked against. Activating a point should centre the view on it, so users can review deviations in place.

RoadMapSlot is the plan-map slot, and it wraps a CRoadMap. Today it answers drawing queries and exports, but it ignores the base CMapSlot hooks for a survey check and for showing a point. Those hooks default to no-ops, so the main frame's check pane has nowhere to send its rows. I override both in the slot. setSurveyCheck first shows the design when one is given, since the check may have run on a different alignment than the one on screen. It then hands the rows to the map as an overlay.

Only when a design is given does it call fullExtent. That frames the new road together with the check's points. A null design keeps the current road and view. Null rows clear the overlay. showPoint calls centreOn, which zooms in to at least half a metre a pixel by default and ignores non-finite coordinates. A test should pin down that a null design leaves the view alone, and that a point activation centres the map.